When a table row (plus its header) is taller than a whole page, the table cannot be split onto an empty page, so it keeps getting pushed forward and never places. On an empty page the table should always give at least its first row, even if that row overflows.

Right now `Tablo::bol` starts the height at the header's height. It then counts how many rows fit under `yukseklikSiniri`. If none fit, it returns a `Bolum` with no first part and the whole table as the rest. On a fresh page this means nothing is placed. If the first row alone is taller than the page, the flow can never progress. The flow knows when it is on an empty page, so I add a `zorla` parameter to the virtual `Oge::bol` and update the `Tablo` override and the base default. With `zorla` set and rows present, I treat one row as fitting. The later checks then build the first part with that row and the rest from the remainder.

I could shrink or clip the row instead, but giving the oversized piece and letting it overflow is simpler and keeps the content. An empty table keeps the old result. If the table has exactly one row, forcing it gives the whole-table branch. The page-flow caller still needs a look so that it passes `zorla` only on an empty page. A test should cover an oversized first row with `zorla` true and with it false.